The race tree still shows every entry label exactly as it is stored, which is the French wording. Other parts of the interface are moving to the official's chosen language. The tree's node labels should appear in the interface language as well, so the program does not show a mix of languages.

Right now RaceTreeView::addItem puts QString::fromStdString(item.text) straight onto each node. The label is therefore always the stored text, and the language setting never reaches it. Menus, prompts, file filters and main-window controls are being routed through QCoreApplication::translate. The tree needs the same treatment, but I can't just wrap item.text in translate. Some tree labels are probably fixed names the program supplies. Others are probably names the official typed in, such as race or category names, and those must stay exactly as entered. The item code is the only thing here that can tell the two apart.

For that reason I'll put the choice in a small shared helper, shownTreeLabel(item.code, item.text), in its own header, so other trees can reuse it. The code stays in kCodeRole, and the icon handling does not change. A test should check that a fixed label translates when a catalogue is loaded. It should also check that a user-entered label passes through unchanged and that a label with no catalogue entry falls back to the stored text.